Our headless OLE layer cannot create the shell's drag-and-drop helper: every CoCreateInstance call fails with "class not registered." The tree controls' drag managers ask for that helper when their windows are made, so the code that uses it never runs under test. Tests need to choose whether the helper exists. When it does, they need to see which helper calls a drag produced, in order, with window, data, point and effect. Separately, the format enumerator's Skip reports S_FALSE when it lands exactly on the end, and a data advise holder needs enumeration that behaves correctly.

Right now CoCreateInstance ignores its arguments, nulls the out pointer if there is one, and returns REGDB_E_CLASSNOTREG. CLSID_DragDropHelper is already defined, and so is IID_IDropTargetHelper, but nothing can hand out an object for them. Any drag manager that probes for the helper at window creation always takes the no-helper branch. The branch that forwards DragEnter, DragOver, Drop and the others to the helper cannot be tested.

My plan is to keep the helper off by default and let a test switch it on with SetDragDropHelperAvailable. The default stays off because existing tests rely on its absence. The transfer state gets a flag and a list of recorded calls. CoCreateInstance then builds a helper only when the CLSID matches and the flag is set. It returns whatever QueryInterface gives for the requested IID, and releases its own reference so the caller ends up holding the only one. I also want a null out pointer to return E_POINTER rather than pretend the class is missing, because that is a caller error. The helper has no image to draw, so each method appends a record and returns S_OK. DragEnter records window, data, point and effect. DragOver records point and effect. Drop records data, point and effect. Show stores its flag in the effect slot. A null point records a default TPoint instead of being dereferenced. The data pointer is kept raw with no AddRef, so tests should compare it only by identity. DropTargetHelperCalls and ClearDropTargetHelperCalls expose the log. ResetDataTransferForTesting must turn the flag off and empty the log, or one test's setup would leak into the next.

The transfer fixture has to set availability before it builds the form, because the drag managers probe when the trees' windows are made. A derived fixture can then run the same scenarios with the helper present.

The second need is the advise holder, which is declared alongside the new IAdviseSink, STATDATA and IEnumSTATDATA. EnumAdvise needs an enumerator with exactly the Next/Skip/Reset/Clone logic that TFormatEnumerator hand-writes for FORMATETC. Rather than copy that class, I want a list enumerator templated on interface, element and IID in its own header, and TFormatEnumerator becomes an alias of it. While moving that logic I mean to fix Skip. Today it returns S_OK only when the position stays short of the end, so skipping exactly to the end reports S_FALSE. Skip should return S_OK whenever the full count was skipped. STATDATA entries carry a sink reference of their own, so the template probably needs a per-element copy hook to AddRef on hand-out; ListEnumerator.h still needs a look on that point. The IIDs for IAdviseSink, IEnumSTATDATA and IDataAdviseHolder also get defined here next to the others.

The tests should pin down the following:
- With the flag off, creation still returns REGDB_E_CLASSNOTREG.
- With it on, creation succeeds for IID_IDropTargetHelper.
- An unknown CLSID is still refused.
- Calls are logged in order with their fields.
- Clearing and the testing reset both empty the log.

For the advise holder, the tests should check that:
- Connections count from 1.
- ADVF_PRIMEFIRST notifies immediately.
- ADVF_NODATA sends an empty medium.
- ADVF_ONLYONCE connections vanish after one change.
- Unadvising a missing connection gives OLE_E_NOCONNECTION.
- The sink's reference count tracks its connections.
- A sink that unadvises connections from inside OnDataChange does not break the loop.

The enumerator checks should cover Next returning S_FALSE with a partial count, Skip landing exactly on the end returning S_OK, and one step further returning S_FALSE.